When Veltrom ends without closing properly, because it is killed, crashes, or the machine goes down, every unsaved change to the open project is lost. That includes changes to a project that was never saved at all. The next start simply opens as usual and nothing comes back. I want unsaved work to survive such an ending. On the next start, the user should be told that the last run did not close properly and be offered those changes back. Restoring should leave the project modified and ready to save. Discarding should open as normal. The project file itself must never be written behind the user's back.

Right now the main window holds the only copy of unsaved changes in memory, in Project. Nothing is written until the user saves. FormCreate loads the recent list and goes straight to StartupOpen. closeEvent settles changes at the prompt and saves the recent list. A process that dies skips all of this, so the changes are gone. I am not touching the project file. Its bytes are the user's and should change only on an explicit save. Writing there would also confuse the file-changed-elsewhere watcher.

The plan is to keep the modified project's text in the application's data location, under a TRecovery object. It is built from QStandardPaths::AppDataLocation, and I create that folder first with mkpath. The copy needs refreshing whenever the project might have changed. Every command already passes through RunCommand, so calling UpdateRecovery at its end covers menus and shortcuts. Inline renaming in lvProjectEdited probably bypasses RunCommand, so it calls UpdateRecovery too. A 30-second timer is a backstop for any edit path I miss. UpdateRecovery keeps the project while Project->Modified is set and drops the copy otherwise. That means a save, which clears Modified after its command, also clears the kept copy. A clean exit through closeEvent drops it explicitly after the recent list is saved.

At start-up, RestoreRecovered runs in place of StartupOpen when something is pending. It asks through a new dialog method, AskRestore. The wording names the file, or says the project was never saved when the file name is empty. If the user restores, the code loads the kept text under the kept file name, sets Modified, refreshes the caption, tabs and task list, and calls KnowFile so the watcher and stamp follow that path. If the user declines, the copy is dropped and the usual start-up open proceeds. Every TDialogs implementation gains AskRestore: the real message box with Restore as the default, the scripted test dialogs with a queue of answers, and the bench stub, which declines.

Tests share one app data location, so each test's setup must drop anything an earlier window left behind. Two tests are needed. In the first, a kill after a command leaves the project file untouched, the next start shows the exact question, restores with the original file name and Modified set, and saving writes exactly the text the first window would have saved, leaving nothing pending. In the second, discarding opens the project unmodified with nothing pending, and a later clean close also leaves nothing pending.